Window alerts should reliably appear in a message box. Today the dialogs layer wires itself in from a global object's constructor during static initialisation, so whether it happens, and in what order, depends on linking and start-up. Alerts can therefore fall back to the error report unpredictably.

Right now an anonymous-namespace AlertHookInstaller object calls kt_internal::setAlertHook from its constructor, passing a lambda that fills an easy_dialog with the message and buttons and returns box.Start(over). That only works if this translation unit gets linked in and its static initialisers run before anyone raises an alert. Probably neither is guaranteed, especially from a static archive, and the help-menu and appwindow hooks rely on the same pattern.

I'll drop the installer and turn the lambda's body into a named function, kt_internal::alertBox, declared in the private header with the same signature. An explicit start-up registration, which the window header says will be registerDialogsHooks, can then place it in the alert field of the new AlertHooks struct. This makes the installation an explicit call rather than a side effect of linking. The other installers, such as setup, about program and about library, move the same way. The dialog behaviour itself stays unchanged. The window test now swaps in a whole AlertHooks, and it should keep pinning three things: the formatted, length-limited text reaches the hook; the result comes back; and clearing the hooks with an empty struct gives -1 and the text on stderr.